Removing rows from a large playlist, whether deleting marked entries or dropping entries whose files are missing, costs more than it should. Every removal builds a full flag list from the callers and then keeps a per-row count table alongside it, and the model checks every row one at a time, even when only a handful of rows at the end are going. I want removal to use much less memory and to skip quickly over the untouched rows, while the resulting list, the row mapping and the nearest-kept-row behaviour stay exactly as they are now.

Right now the row-removal object takes a `std::vector<bool>` and builds `m_removedBefore` with one `int32_t` per row. `NearestKept` and `MapRanges` read that table directly. The callers in the main form first fill a `std::vector<bool>`, one from the marked flags and one by copying the missing-file bytes, and then hand it over. `PlaylistModel::Remove` then asks `Removed(row)` for every entry. So each removal costs a flag vector, a table four bytes per row, and one query per row.

I'll pack the flags into 64-bit words and keep only one prefix count per word. `RemovedBefore(row)` then becomes that word's prefix plus a `std::popcount` of the word masked to the bits below `row % 64`. When `row % 64` is zero the mask is empty, which is correct. I'd rather not rely on `std::vector<bool>`'s internal storage, because its word layout isn't something I can reach portably. Instead the object gets built from a row count and a predicate, so callers no longer need a temporary vector. The old vector constructor stays but just delegates to that. The header needs the new members and a way to read one word. The bits past the last row in the final word must be zero, or the counts go wrong, so the builder has to guarantee that. `RemovedBefore` is only ever called with a row below the count, because the existing clamping and the `row >= count` branch still guard it.

In the model, I'll walk the rows word by word and shift the current word right as I go. While nothing has been removed yet (`kept == row`), a word that is all zeros can be skipped whole, since those entries don't move. A word that is all zeros after an earlier removal still needs its entries shifted down, so it goes through the normal per-row path. The tests should cover a single removed row in the middle and removals only from row 700 onward. Those exercise the skip path, partial words, and the switch back to per-row moving.